The workbook benchmark reports the time, peak memory and file size for writing a million records, but it says nothing about how much of that time goes to reading the finished workbook back to check it. We want that check time reported as its own figure. Without it, nobody can tell whether the check is worth its cost.

BenchStream writes a million records one by one into an xlsx file. It reports xlsx_1m_rows_s, the peak memory in MB and the file size, each as a "name<TAB>value<TAB>unit" line through Figure. The workbook is now read back before it is put in place, so the seconds figure probably includes that read already. It is folded in and cannot be seen. My plan is to time WorkbookDamage on the written path with the existing Measure helper, divide by 1000 as the other figure does, and report xlsx_1m_rows_check_s in seconds. It needs an include of the workbook check header.

I measure the check on the finished file again rather than splitting the time inside the writer, so the writer stays untouched. The cost is one more full read in the benchmark run. I keep the damage string but do not print it. The header comment should also say that the reading back is counted in the time. A test should check that the new figure line comes out in the same three-column form.